The answer plan can only be spelled with commas, as the command line writes it ("judge,error"). Some output wants the same modes joined another way, without a second copy of the joining code. While doing this, the answer-mode helpers should stay as small and cheap as they are, and commas must stay the default.

Today `AnswerPlanText` joins the mode names with a fixed comma. `AnswerModeName` and `AnswerPlan::Next` are declared in the header but defined elsewhere, even though each is a single line. I plan to give `AnswerPlanText` a separator parameter that defaults to ",". Existing callers then keep the command-line spelling unchanged, and a caller that wants a different joiner passes it. Adding a second function would duplicate the loop, so a parameter is the better fit. I am also moving the two one-liners into the header as inline functions. `AnswerModeName` indexes `kAnswerModeNames` by the enum's value, which depends on the table keeping the enumeration's order, as the comment already requires. `Next` returns `modes_[std::min(played_++, modes_.size() - 1)]`, so the last mode repeats for every later request. That needs `<algorithm>` in the header, and the out-of-line definitions must come out of the source file.

The main edge case is an empty plan, where `modes_.size() - 1` wraps around. `ParseAnswerPlan` probably never yields an empty list, but I need to check that before relying on it. Tests should check that `Next` walks the modes in order and then sticks on the last one. They should check that `AnswerPlanText` gives "judge,error" by default and uses a given separator when one is passed. They should also check that `AnswerModeName` matches each enumerator.